The simulated meter can spoil an answer's checksum, add garbage bytes or delay a reply. It cannot yet send an answer that is framed correctly, with a good checksum, but whose payload is shorter or longer than the read asked for. Real meters sometimes do this, and the client code has to cope with it. The fault plan should be able to name a read command and an address, say by how many bytes its answer should grow or shrink, and say for how many requests. Each outcome should report how far its answer was actually resized.

Today SimMeter::Receive gets an Answer from the handler and keeps it const. It frames that answer, then draws the random faults: bad checksum, garbage and delay. None of these leaves the frame valid while changing its length. The resizing therefore has to happen to the Answer before Frame runs. Frame then writes a length byte and checksum that match the new payload, and the length error arrives inside a frame that checks out. So the answer stops being const, and I resize it right after the handler returns. The random-fault draw is left alone, so the sequence of other faults stays as it was.

Matching needs the address from the request. RAM and flash reads carry a 2-byte address and the large flash read a 4-byte one, so I read it with GetU16 or GetU32. I only do that when paramCount is big enough, and otherwise skip. Only Framed answers are resized. Acks and silence have no payload to change. The first entry in the plan's resized list whose command and address match, and that still has uses left, applies. An entry with times 0 applies every time. Each use counts up done, which lets a test check how many times it was used. The new size is clamped to between 0 and kMaxL so the frame stays legal. Added bytes are filled with 0xEE so a test can tell them from real data. The amount actually applied goes into FaultApplied as resizedBy, and that can be less than the delta asked for.

A test should use two entries on one address, one shrinking by 10 for two uses and one growing by 200 for one use. A third entry on another address shrinks by 1 with no limit on uses. The test should check each answer's length byte, its checksum, and resizedBy. The growth is capped at 250, so resizedBy is 150 there, and the filler byte sits right after the first 100 bytes. After the two entries run out the answer is unchanged. The done counts should be 2 and 1. FaultPlan's new entry type and the field in FaultApplied live in the header and still need adding there.